The file-system layer under the capture writer can only create, write, move and delete files. It cannot read one back. A document writer now needs to load a saved capture file, possibly one that is still growing, and render it to PDF or text. Both the Win32 and POSIX backends need a way to open an existing file for reading and read it in blocks, with the same error codes on both.

Today the Win32 file system opens only for writing. It has createNew and createReplacing, plus write, sync, moveOpenFile and close, and it converts each path through widen with the configured code page. To open for reading I follow the same pattern: widen the path, then call CreateFileW with GENERIC_READ and OPEN_EXISTING. The file may still be open in the capture writer, so read sharing alone is not enough. The interface promises that the writer can keep writing, so I share read, write and delete, which also leaves the capture writer free to rename or delete the file while it is open for reading. FILE_FLAG_SEQUENTIAL_SCAN fits, because the document code reads from start to end in large blocks. A folder path probably fails here with access denied, and the POSIX side is made to answer the same way.

ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes rather than truncate a huge size_t. The caller loops until got is zero, so a shorter read is fine. I clear got before the call, so a failed read never leaves a stale count behind. The Win32 test should write "abc", then open it for reading, read into a buffer larger than the data, and check that exactly "abc" comes back before deleting the file.